Matching a line's first field against the record keywords is slower than it should be: every field gets a full substring search for every keyword, even numeric fields that cannot match anything. Rejecting non-matches should be cheaper, with identical results, and the any-case match should be usable from other code.

Today `holds` runs `contains` on either `written` or `folded` for each keyword. `matchesRecord` and `matchesAnyCase` call it once or twice per record, and `misplacedKeywordNote` walks `kAllRecords` twice per field. So most of the work is searches that are bound to fail. My plan is to compute a 64-bit set of the bytes in each form of the field once, in the `FirstField` constructor, with one bit per byte value modulo 64. Before any search, I check the bits of the keyword's first and last bytes against that set. Storing full masks per `RecordSpec` would mean changing the tables. Taking only the two end bytes costs almost nothing per test. Collisions from the modulo can only let a candidate through to `contains`, never wrongly reject one. Because `keyword.size() - 1` on an empty keyword would be out of range, `holds` must return true early for an empty keyword.

I also record whether the folded field holds an ASCII letter. Every keyword appears to contain one, but I need to confirm that across the tables. A field without a letter, such as a number, then matches nothing, and `misplacedKeywordNote` can return early. `matchesAnyCase` moves next to `matchesRecord` and is declared in the header so other code can call it. Tests should pin that results are unchanged: numeric fields match nothing, case-sensitive and folded keywords still match, and an empty `alsoNeeded` is still accepted.